Saving a label under a chosen name should always give it the ".qlr" extension. Today, if adding the extension would push the name past the stored-name length limit, the file is quietly saved under the bare name. The extension should not depend on that limit.

WithQlrExtension does two jobs. It appends ".qlr" unless the name already ends in exactly that, and it returns nullopt when the result exceeds kPathBytes - 1. SaveTo falls back to the unextended name when it gets nullopt. The save path is moving to plain UTF-8 paths, and the 255-byte limit belongs to the stored code page 932 form, checked separately. So the length test gives the wrong answer there, and the fallback saves without the extension. I'll split the append into its own function, AddQlrExtension, declared in the header. WithQlrExtension will delegate to it, so it keeps its nullopt behaviour for any remaining callers, which still need a look. SaveTo will use the new function directly.

The match stays byte-exact and lower case, so "x.QLR" becomes "x.QLR.qlr". Names shorter than four bytes simply get the suffix. Tests should check "a" becoming "a.qlr", "a.qlr" staying unchanged, "a.QLR" gaining the suffix, and a very long name still gaining it. They should also confirm that WithQlrExtension still returns nullopt past the limit.